In the booklet legend, backstitch lines (pespuntes) are handled separately from the outline lines: they live inside the stitch data next to the knots and get their own counting and row offsets. They should instead appear as one more titled section of thread lines, "Pespuntes", placed after the outline. It should work the same way: same row fields, and no section at all when there are no rows. Then the legend's line count and its rows stay consistent, without a second, parallel bookkeeping.

Today `PuntadasCuadernillo` carries both `pespuntes` and `nudos`. Its `lineas()` counts each group's rows plus a title line, which is why the test expects 3 + 2. Meanwhile `lineas_leyenda` takes the number of colours and a plain count of outline rows, adding a title only when there are any. `fila_leyenda_puntadas` then has to work out `n_pespuntes`, decide whether row `n` falls in the backstitch block, and shift the index past the title. So two kinds of line rows, outline and backstitch, are described in two different places with two different index schemes.

I'd rather have the trabajo hold an ordered list of line sections, each with a title and its rows. `lineas_leyenda` would then add rows plus one for every non-empty section, and a small helper would push a section only when it has rows. The backstitch rows go in as a "Pespuntes" section after the outline, which probably becomes a section too. `PuntadasCuadernillo` is left with only the knots, so its `lineas()` drops to the knot rows plus their title. Another option is to keep `pespuntes` where it is and add one more special case to the index arithmetic, but that spreads the same logic further.

The drawing code has to read rows from the sections rather than from `pc.pespuntes`, and the offset logic in `fila_leyenda_puntadas` needs revisiting. The edge case is an empty section: it must neither be stored nor add a title line. The test should pin down several things when there is no outline: exactly one section titled "Pespuntes", the thread counts, lengths and skeins of its two rows, the unchanged knot row, and `pc.lineas()` equal to 2. The existing check should also still hold, that a zone without such stitches leaves the legend as it was.